After a knob drag in the Win32 editor, the host's parameter display keeps showing the old value ("0") until the next render applies the pending write. Only the knob's own text shows the new value. The host display should show the value the knob went to at once, as the knob text does. Otherwise automation readouts lag behind what the user just did.

Today, after s.drag moves Var #0, hostNormalisedValue already reports 1/3. The knob text already reads "Var #0 is 0.3333". But parameterDisplayText still formats the VAR itself, which holds 0 until render(e) applies the write. So the test currently expects "0" before the render and "0.3333" after. That mismatch is the bug. The host sees the new normalised value, but the text it asks for names the old one. The display text should probably come from the same pending value that feeds the normalised value and the knob caption, not from the stored VAR.

I won't make the display apply the write early. The write should still wait for render. I'll pin that down with loadVarValue(p.vstVars, 0) == 0.0f before the render, then expect "0.3333" from parameterDisplayText both before and after it. That way the test shows the display follows the pending value while the VAR stays untouched until the render applies the write.